This file no longer matches the project's formatting style. The empty constructor body is spread over two lines. Several long expressions are wrapped earlier than the current line width needs: the "Nu pot crea directorul" and "In arhiva exista deja fisierul" refusals, and the ArchivePath call in modify. Running the formatter therefore produces noise in unrelated edits. I want the file to come out of the formatter unchanged. Behaviour and every user-visible message must stay exactly as they are.

At the moment ActOperations has a constructor whose empty body sits on two lines as an open and a close brace. In add and modify, the ActRefused throws build their messages from QStringLiteral pieces, the folder or path, and a trailing QLatin1Char('!') or a closing sentence. These are broken across lines at points that suit a narrower width. In modify, the ArchivePath call that computes newPath also breaks before edited.subdom, even though that argument fits on the first line. The code is correct. It simply is not what the formatter now produces, so anyone who formats the file on save picks up these hunks alongside their real work.

The cause is probably that the project's formatting settings now allow lines of about 100 columns and collapse an empty function body to a single pair of braces, while this file was last formatted under the older settings. The same reflow shows up elsewhere. For example, modifiedLogText now fits "Modificare Act ", the number, the slash and the short date on one line. So this file is one of several to bring in line, not a special case.

I will run the formatter over the file rather than rejoin lines by hand. Hand edits would drift from the tool again and would need redoing the next time someone formats. I also keep this strictly a layout change. It is tempting to tidy the repeated "Nu pot crea directorul" refusal in modify into one helper while touching it, but that belongs in a separate change. Keeping it out means this change can be checked purely as whitespace.

The point to watch is that no token moves in a way that alters meaning. Each message must keep the same concatenation order: the leading "\r", the literal text, the path, and then the "!" or "!\rActul nu a fost modificat." suffix. Each throw must stay attached to its if. Where the "exista deja" refusal is rewrapped, the path argument goes onto its own line, which is fine as long as the operators and operands are unchanged. The ArchivePath arguments must stay in the same order: dataDir, year, domeniul, subdom, then old.id.toLongLong(). The samePathAnyCase helper and the fileChanged and moved logic must stay untouched.

No new test is needed for a reflow. The existing tests for add and modify should pass unchanged, including any that compare the exact refusal text. If the project runs a formatting check, it should report this file as clean afterwards. A useful sanity step is to compare the file before and after with whitespace ignored and confirm there is no difference.